When the output disk fills up during an extraction, the command-line tool keeps going. Every remaining picture, and every remaining document, fails with the same error, so the user sees a long list of identical failures and the run takes longer for nothing. The tool should stop as soon as a failure makes further writing pointless, say once why it stopped, and skip the remaining documents. The final "written / failed" tally must count only the pictures that were actually attempted, not the whole plan.

Today `RunExtract` loops over documents. For each one it builds a temporary `CliExtraction`, calls `Run(threads)`, prints each returned `JobFailure`, and adds `plan.pictures.size() - failed.size()` to `written`. `Run` ignores whatever `RunExtraction` returns. `CliPictureWorker::Write` hands back only `{outcome.written, outcome.error}`, so the extraction engine never learns that a failure should end the run. A full disk therefore shows up as one failure per remaining picture, and the loop moves on to the next document and fails there too.

The engine already supports stopping. The fake callbacks in its test return a third field set to true for pictures in their `stopping` set, so a worker's result can carry a stop flag. The fix is to set that flag and act on the result. In `Write` I pass `outcome.StopsRun()` as the third field, so the decision about which errors end the run stays with the write outcome and not with the CLI. In `Run` I keep the `RunSummary` that `RunExtraction` returns and expose it through `Summary()`. That means `RunExtract` needs a named `CliExtraction` object rather than a temporary, so it can read the summary after `Run`.

Counting written pictures as the plan size minus failures is wrong once a run can stop early, because it would claim files for pictures that were never attempted. I switch to `Summary().processed - failed.size()`. This relies on `processed` counting every picture a worker finished, failed ones included, and on `failures_` holding only failures among those. That matches how the summary is used here, but I should confirm it against `RunExtraction`. Pictures still in flight on other threads when the stop happens are whatever the engine counts as processed, so their failures and successes remain accounted for consistently.

When `stoppedByFailure` is set, I print the individual failures as before, then one line, "Stopped: " followed by the `SystemErrorText` of `stopReason`, then `break` out of the document loop. The summary line after the loop still prints unless `--quiet` is given, and failures stay above zero, so the exit path should still report failure. I still need to check the exit-code logic below the `notOpened` check. `runPaths` has already taken the paths of pictures that never got written. That no longer matters, because no later document runs.

Separately, the worker stops carrying a GDI+ encoder CLSID and passes `options.typeIndex` to `SaveImageFile`. Because of that, the up-front `FindImageTypeEncoder` check in `RunExtract`, with its "no encoder" message, goes away, along with the `encoder` parameter and member in `CliExtraction`. This depends on `SaveImageFile` taking a type index and choosing the encoding itself, with the dpi no longer passed from here. That signature change belongs elsewhere, and every other caller of `SaveImageFile` will need the same update. The `const CLSID&` members were references into a local in `RunExtract`. Replacing them with a plain `int typeIndex_` also removes that lifetime coupling.

For tests, the engine side is already covered by the fake's stopping indices. At the CLI level I want a case where the outcome's `StopsRun()` is true for one picture, for example a simulated full-disk error. It should check that later documents are never opened or written, that "Stopped:" appears exactly once with that error's text, and that the written count equals the processed count minus the failures. A run with only ordinary failures should still process every document, with the same tally as before.